The CLI convert test only checks PNG input against a bitmap round trip, and it skips outright when the PNG reader is missing. Other formats that now have readers (PPM, PCX, Targa, SGI) get no end-to-end check that converting them to BMP keeps the pixels identical. The test should cover every format whose reader is built in, naming the failing format when one breaks, and skip only when none of them is available.

Today the test converts a BMP to BMP and compares the result with ImageMagick's compare using the AE metric. It then checks whether TPNGGraphic is built in and calls GTEST_SKIP if it is not. Otherwise it builds a PNG with MagickPicture, converts it to png.bmp, and compares that. So PNG is the only reader format that gets exercised. Because of the early skip, adding more formats after it would hide them whenever PNG is absent. Those formats are probably the PPM, PCX, Targa and SGI readers, which are landing alongside this work.

I plan to turn this into a small table pairing an input file name with its reader class name: in.png, in.ppm, in.pcx, in.tga and in.sgi. The loop skips any entry whose reader is not built in, so formats that land separately need no edits here. Each output goes next to its input with ".bmp" appended, so the names stay distinct. I stream the case name into both assertions, so a failure says which format broke. I count the formats actually checked and skip only when the count is zero. That keeps the test from passing vacuously. It still needs a check that MagickPicture can write every one of these extensions with an empty option string, and that the reader class names match what ReaderBuiltIn looks up.